The PCB scale test still reads the converted board through the converter object's records() accessor. Conversion output is now exposed as a plain result value on the conversion harness. The test should read that result instead, so it keeps compiling and checks the same counts.

The scale test builds twenty thousand components with ten pads each and runs them through PcbConversion::ConvertRecords. Today it then reaches into conversion.converter.records() to read the modules and the component count. The neighbouring tests are switching to conversion.result.records for board records: layer records, board page, and net names. The schematic tests are switching to run.result.records and run.result.files. Inputs now sit directly on the harness rather than under state. This test has to follow, or it stops compiling once the converter accessor is no longer the way results are reached.

I am only swapping the access path. The assertions stay as they are: kComponents + 1 modules, an empty pad list on the first module, kPadsPerComponent pads on every other one, each last pad's net equal to its component index, and counts.components equal to kComponents + 1. I bind modules by const reference as before, which is probably fine because result outlives the loop. I would still check that records.modules() returns a reference and not a copy, since a copy at this size would slow the test.